The helper that runs a check with an ordinary user's rights exists only inside the profile tests. The new tests, where another program acts on a ".dat" store, need it too. It should be available to any test, so permission checks still hold when the suite runs as root.

Today AsOrdinaryUser is a free function in the profile test file. It is used by AFileThatCannotBeWrittenIsNotReplaced. When the tests run as root, it forks a child. The child drops supplementary groups, then sets its gid and uid to 65534, exits 3 if it is still root, and otherwise exits with the callback's result. Exit 3 comes back as -1, and so do a failed fork or a child that did not exit normally. When the process is not root, it just runs the callback in place. Root may write any file, so a permission test run as root would pass for the wrong reason. The other store tests, which probably need to make files unwritable, would face the same problem. Copying the helper into each suite would let the copies drift.

So I am moving it unchanged into the shared qvtest utility header as an inline function. That header now needs grp.h for setgroups and sys/wait.h for waitpid and the WIF macros. The profile test then calls qvtest::AsOrdinaryUser. The contract stays as it is: results 0 to 2, with 3 reserved. A test should still see the unwritable file left alone whether it runs as root or not.